A send that the outbox holds back, either because the server may already have accepted it or because this server can never take it, can only be removed today. Users should be able to take such a message back as an editable draft instead of losing what they wrote. Doing this means saving a draft inside work that already holds the database lock.

Today `save_draft` takes the database lock itself. Under that lock it picks or generates a message id, writes the draft, queues its upload for `now + 5`, and then calls `context.wake_later` with a hard-coded six seconds. Reopening a held send probably has to read the held outbox row, save it as a draft and remove the row all under one lock, so that the row cannot change in between. Calling `save_draft` from there would try to take the lock a second time. I'll move the body into `save_draft_in`, which works on a `db::Connection&` the caller already locks. `save_draft` becomes a thin wrapper that locks, calls it, and wakes the account after the work is done.

The wake stays out of `save_draft_in` because a caller holding the lock should decide for itself when to wake the account. Callers outside this code that do their own wake need the delay too, so the six seconds becomes `kUploadWake`. It still needs to stay after the five-second upload due time. Tests should check that `save_draft` still wakes once with `kUploadWake`, that `save_draft_in` never calls `wake_later`, and that message-id collision handling behaves the same in both paths.